Screenshots and the sample АО-1 PDF for the advance-report screens are tangled into two ordinary tests. Those tests check env var LV_SCREENSHOTS and quietly save files when it is set. This mixes visual output with assertions. It also uses a different variable name from the one we want for collecting shots. It assumes the target folder already exists. And when the variable is unset, nothing in the test report shows that screenshots were skipped. I want the behaviour tests to only test behaviour. The window captures (both screen sizes, every page and side) and the printed PDF should come from one dedicated test. That test should be driven by LAVENTA_SHOTS and report itself as skipped when the variable is not set.

Right now the PDF test renders ao1.pdf into the temporary data folder. If LV_SCREENSHOTS is set, it then copies the file there with QFile::copy. The window test asserts the current report, totals and open order count. After that it loops over 1280×1024 and 1024×768, resizes and shows the window, and grabs each page/side combination. When the variable is empty it skips the grabs with a continue but still processes events. Both tests use the same variable inline. Nothing creates the folder, and a run without the variable gives no sign that the visual output was never produced.

I'll strip the screenshot code out of both tests. The window test then ends after its three expectations. The PDF test goes straight from rendering to reading the pages. A new test called Shots reads LAVENTA_SHOTS with qEnvironmentVariable, which returns a QString instead of a byte array I'd have to decode. It calls GTEST_SKIP with a message when the variable is empty, so the skip shows up in the output. It runs QDir().mkpath on the folder before writing. Because QFile is no longer used and QDir now is, the include changes accordingly.

The new test can't lean on the window test's state. It builds its own fixture the same way: a report dated today with entries 300 and 120.5, and fields set for received sum, source, purpose, document count and page count. It also adds an order of 40 and shows the person in an AdvanceWindow. It loops over both sizes and the four page/side pairs, {0,0}, {1,0}, {1,1}, {1,2}, and saves advance-<width>-<page><side>.png. Last, it renders the form from money::advanceReportForm for that report straight into the shots folder as advance-ao1.pdf. That replaces the old copy from the temp dir and keeps every artifact under one naming scheme. I assert on setFields so a broken fixture fails loudly rather than producing misleading images.

As edge cases, the temp-dir PDF test must still find exactly two pages and its totals, unaffected by the removal. The screenshot test has no content assertions beyond setup; its job is to produce files. Any scripts or docs that set LV_SCREENSHOTS probably need to switch to LAVENTA_SHOTS, which I still need to check. It's worth running the suite once with the variable unset to confirm Shots reports as skipped. A run with it set should give eight PNGs plus the PDF in a folder that didn't exist beforehand.